When a TCP connect fails, the program often does not say why. A refused port may go unreported at connect time: the connect reports success and the failure only shows up as an error on the first read. When no peer answers within the one-second wait, the flasher flavour logs nothing about it. A link-local IPv6 target written without a zone fails with a bare "Invalid argument" that gives no hint. Every connect failure should fail the open and log the reason in both flavours, and the link-local case should tell the user to give a zone or `--interface`.

Today `NonblockingConnect` logs "Connect: Error %d - %s" only when `connect` fails at once. If `poll` wakes with POLLOUT, it restores the flags and returns 0 without reading the socket's pending error. So a refusal that arrives asynchronously counts as a success, and the current test accepts this by expecting a throw on the first read. On a poll timeout, only the tool flavour logs "Poll: reception timeout"; the flasher flavour returns -1 with no reason. For `fe80::1` with no scope id, the kernel refuses with EINVAL, and "Error 22 - Invalid argument" alone tells the user nothing.

When `poll` returns 1, I will read SO_ERROR with `getsockopt` before trusting POLLOUT. A nonzero value is a connect failure and gets the same error line as an immediate failure. I considered detecting the failure later on first use, as happens now, but that blames the read and loses the reason. I will put both paths through one helper. For EINVAL on an AF_INET6 link-local address whose `sin6_scope_id` is 0, the helper adds a line showing the zone form and `--interface`. For the flasher-flavour timeout I will log "Connect: no answer within 1000 ms" with strerror(ETIMEDOUT). The tool flavour keeps its existing poll line.

The test will cover two cases, each in both capture flavours. One is a port that was opened and then released, so it is refused; it must show errno 111 and "TCP: connect failed". The other is `fe80::1`; it must show errno 22, the link-local hint, and the failure line. In every case `open` must return false, whether the refusal comes immediately or through the poll. The existing "never answers" test should also check the new timeout line. It runs with whichever flavour `TCPSocket` defaults to, which probably needs a check to confirm that flavour produces this line.